When a group's channel list cannot be read exactly as the file lists it, the settings loader invents channels. If the CHAN line is longer than the 511 characters the file can hold, the fragment left at the cut becomes a channel whose code the file never had. A code that is also a group key (STATION) or a file key (FILE_BHZ) becomes a channel too. Its keys would then collide with the group's own keys on the next save.

Such codes should stay out of the record, and the user should be told which ones they are and why. A save with no change must not write keys for them and must keep the group's other lines as they are. The README's sample settings file should also read the way its comments describe.

Today the loader cuts long values at 511 characters and then splits CHAN on commas. Whatever is left after the cut becomes a channel. With a server name and a list of "A," followed by 600 'B's, the group ends up with two channels, and the second has a code of 509 'B's. No such code exists in the file. Saving would write keys under that invented name. Codes that the file's own rules forbid are read the same way. STATION, a code beginning with FILE_, or a code containing the key separator each turn into a channel. Writing that channel back would put a value over the group's STATION line or another channel's file key. Nothing tells the user any of this.

The cause is that the list is read by plain splitting rather than the way the reading service reads it. The fix belongs in one reading step that applies the same limit and code rules as the channel editing rules. That step returns three things: the codes it keeps, the codes the cut reached, and the codes it refuses, each with its refusal. I could silently drop the bad codes in the loader, but the user would lose channels without a word. I could also keep them and refuse the save, but that blocks every other edit to a file that works today. Leaving them out and naming them keeps the file usable and honest.

The edge cases need care. A code that ends exactly at the limit is whole and must be kept. A code the cut splits is reported in full, for example C103 and not the "C" the limit leaves of it. Every later code is listed as cut as well. Empty and blank entries, such as ", ," or a tab, are skipped with no note, since they never named a channel. The notes are grouped by group number. Their text reads "Группа 1: …" with the cut codes joined by commas and a count "(всего 37)", or a line naming each refused code in «» with its reason. An empty set of notes gives empty text.

For saving, the group's CHAN line is rewritten from the kept codes only. For C001 to C139 that is the first 509 characters, which is C001 to C102. Every other line of the group must stay, including the C103=5 and FILE_C103 lines the file already had. No key with the fragment's name and no empty key name may appear. A group holding STATION and FILE_BHZ in its list must still save STATION=GHI and FILE_BHZ=x.dat unchanged. The command line needs the same information: the dump shows the notes, and the rewrite prints them as a warning. The editing rules should also stop a channel change from taking another channel's code, since two channels would then share one pair of keys.

The README sample probably puts comments after values. Those comments would become part of the values, so the sample should keep its comments on their own lines. A test reading the README needs the source directory passed in as a compile definition.

The tests should cover four things. The first is the long-value case, now with one channel and one cut code of 600 'B's. The second is a file with a 139-code list, a blank code and key-named codes, checking the counts, note text and saved lines. The third is the README sample reading to the stated server, modes, station, rate and a single BHZ channel with no notes. The fourth is the direct rules for the limit edge.